The tunnel-row clamp in mundo2tablero compares x against a single-precision 32.2, so the accepted range quietly reaches slightly past 32.2. Only z needs single precision. The x limit should be the exact 32.2 bound, and the cell-mapping test should stay inside it.

Today mundo2tablero clamps x to 31 when z equals 16.6f and x lies in (31, 32.2f]. The float comparison for z is deliberate, because the moves leave z exactly at the float centre of the tunnel row. The x bound has no such reason. Written as 32.2f, it widens to a value a little above 32.2, since the float rounding of 32.2 lies above the double. I am comparing x against the double 32.2 instead and rewording the comment so it says that only z is compared in single precision.

That breaks the CellMappingBothWays case at x = 32.2f. The float now lies just above the double bound, so it is no longer clamped and falls into column 26 instead of 25. I am moving that case to 32.19f, which still lies above 31 and below 32.2, so the test keeps checking that a point near the far edge of the tunnel maps to row 13, column 25. The other cases, including -1.1f mapping to column -1, are unaffected.